Several table-driven tests repeat the same loop by hand: trace the case name, run the tool, then compare output and exit status. Each copy can drift from the others. One shared way to check a table of run cases is wanted, so every table reports failures the same way.

Right now the command-line test loops over its cases. For each one it calls SCOPED_TRACE with the case name, runs RunTool on the arguments, and checks result.output against c.output and result.status against c.status. The streamed-input and import-opening tests repeat the same loop. Their only differences are that they prefix kBanner to the expected output and do extra setup, or extra checks, per case. I'll move the trace and the two comparisons into one helper in the test support code, ExpectEachRun. It takes the case table and a callable that runs one case and returns the result. An optional prefix covers the kBanner tables.

Here the callable is just a lambda around RunTool(c.arguments). The expected strings in this table already include kBanner, so no prefix is passed. Because the callable runs inside the helper, a test with its own checks, like the empty-TMPDIR assertion, can keep them inside the callable. Those checks then still sit under the case's trace. I could have used a parameterized gtest instead, but that would restructure every table for little gain. The helper has to use the existing name, output and status fields and keep the SCOPED_TRACE, so a failure still names its case.